On a small printed page with several caption lines under each picture, the top row of pictures starts above the page and gets cut off. The first row should begin at the top edge instead, while every page that prints correctly today keeps exactly the same layout.

ComputePrintGeometry places the block of cells at X0 and Y0. Each is the margin, plus half of the page space left over after the cells and their gaps, minus one gap. This offset is deliberately asymmetric, and I want to keep it so existing printouts do not move. On a small page, though, caption lines make the gap larger than the margin, and Y0 becomes negative. The new 600×400 case with two rows, two columns and three caption lines lands at -36, so the first row's pictures are clipped. I am not going to re-centre the block symmetrically or rework the offset, because that would shift every page.

Instead I clamp X0 and Y0 at zero with std::max. Pages that already produce non-negative origins come out unchanged. Only the broken case moves, down to the top edge. The space below the block is always enough to absorb that shift. I clamp X0 the same way for consistency, even though this case only shows the vertical overflow. The test should pin the small-page case: Y0 becomes 0, X0 stays 154, and the other fields keep their computed values. The existing cases, such as TiesToEven and ZeroRowsAndCols, should keep passing unchanged.